The progress notice is slow on long runs. Every step of a long pass calls CartelMostrar, once per item, and each call repaints the window straight away. That repaint costs more than the work the item itself does, so the notice slows down the job it reports on. No one can read updates that come that fast anyway. Also, each time the notice opens it redraws the same animation frames from scratch, and it opens and closes many times per session. I want the notice to stay current but stop dominating the run, and Cancel must keep working.

Right now CartelMostrar turns each given line into text, masks it through ado::maskSecrets, and calls setText on the matching label. Then it calls v->repaint() every time, reads the Cancel button's caption to set Cancelado, and runs processEvents. repaint is synchronous, so every item of a loop pays for a full paint of the window. Separately, the constructor of Lbf_CtrlDisplay draws all kCuadros frames with cuadroAnimacion each time it is built.

The fix is to throttle painting, not updating. The labels should always hold the newest text, because that is what the window shows from then on. Only the actual paint should be rate-limited, to at most one per kIntervaloPintado (50 ms). I'll add a mostrarPaso method on the window that takes all three lines at once. It checks a QElapsedTimer for the time since the last paint. If the interval has passed, or nothing has been painted yet, it sets the texts and paints right away. If not, it turns updates off before setting the texts, so setText doesn't schedule its own paint. It then starts a single-shot timer for the rest of the interval, with a floor of 1 ms, unless that timer is already running. When the timer fires, it paints whatever lines are newest. The trailing paint matters: without it, the last step of a burst could stay unpainted until the next call. pintar stops that timer, turns updates back on, repaints, and restarts the elapsed clock. I'll also skip setText when the label already holds the same text.

I looked at a simpler option: keep the repaint and just skip it when little time has passed. That would leave the labels posting their own update events through processEvents, which brings back part of the cost. It would also lose the final state. Turning updates off keeps the picture frozen while the data stays current.

One edge case: if the notice closes while updates are off, the next CartelInicio would show a window that can't paint. So CartelInicio has to call setUpdatesEnabled(true) before show(). Cancel still works, because CartelMostrar still checks the caption and pumps events on every call. The timer fires from that same processEvents, or from the normal event loop. The animation timer reloj and its setPixmap run on their own. While updates are off, probably the image change simply waits for the next paint.

For the frames, I'll build them once per process in a function-local static. It will be heap-allocated and never deleted, because a static QPixmap destroyed after QApplication is gone is not allowed. Each window copies the array. QPixmap copies are implicitly shared, so the copy is cheap. The frames depend on imagen->size(), which is fixed by setGeometry(232, 88, 73, 65), so one set fits every instance.

Tests should pin down a few things. Many CartelMostrar calls within 50 ms give one immediate paint and one deferred paint, and after the deferred paint the labels show the last texts. Omitted lines (std::nullopt) keep their previous text. A call after the interval paints at once. A CartelInicio that follows a close during a held-back paint shows a window with updates enabled. Cancelado still reports true once the button reads "Abortado". Masking still applies to every line. Opening the notice twice reuses the same frames without redrawing them.